An ASCII particle file that has no line breaks is read as a single growing line. The reader keeps doubling its buffer until memory runs out, for example on a large sparse file. The reader should give up once a line passes the longest line a particle file may have. It should report that failure the same way the header reader does, so a bad file costs a clear error rather than the machine's memory.

In ThreadParticleAsciiRead::ReadBody, when memrchr finds no '\n' among the bytes held, the code treats it as one line longer than the block. It allocates a buffer of twice the capacity, copies the bytes over and reads on, with nothing to stop it. A file with no newline therefore makes it double again and again, until the allocation fails or the whole file sits in memory. The header side is getting a limit, ParticleHeaderRead_cls::mscMaxLineBytes, and the message LineTooLong(). The body read should use that same cap rather than a limit of its own, so that both readers refuse a file at the same point with the same text.

I check the cap before growing. When `have` exceeds mscMaxLineBytes with no break seen, I close fd, call Fail with LineTooLong() and return. The comparison is strict, so a line held at exactly the cap is still allowed to grow and be read. A test should confirm that a line at the cap passes and a line one byte longer is refused. It should also check that a newline-free file is refused without the peak memory climbing much.